The Gerber reader loses real parts of boards. Any block with a negative coordinate is thrown away whole, and every move and draw in it goes with it. A draw still open when the file reaches M02 or its end is dropped, so board outlines vanish. A D03 with no coordinates flashes nothing, so pads vanish. Files with an extended header (format, units, apertures) or with arcs and regions are not understood. A file that yields nothing gives no reason. Such boards should come through whole, and the report should state the dialect and units that were read.

Today the reader scans blocks through the shared block scanner, which accepts only a word letter followed by plain digits. A sign or a point after a word letter discards the whole block. That is fine for the cutter reader, but in Gerber a negative X or Y is ordinary. On a board whose origin sits inside the outline, every block on the negative side is silently dropped. The move is lost too, so later draws start from the wrong point. The run loop also leaves a draw that is still open in the path buffer. The comment justifies this by saying files end with "D02*M02*", but many don't, and the outline is the part that disappears.

For signs, I don't want to change the scanner's behaviour for every caller. I'll give next and obey_all a Signed template parameter that defaults to false, so the cutter reader reads exactly as before. When it is set, a '-' or '+' counts only if at least one more byte follows and that byte is a digit. A sign followed by anything else still falls through to the old "no digit" rule and discards the block. A point also still discards, so "X.5Y2D03*" keeps producing nothing. The value is saturated on its magnitude and then negated, so the limit becomes plus or minus (2^31 - 1). The Word comment needs to say so.

For the open draw, the simplest fix is to call end_draw after obey_all returns. That covers both an M02 stop and the end of the data. A file that ends cleanly with D02 has already closed its draw, so end_draw there probably does nothing; I should check that it is a no-op on an empty path. For a bare D03, the D-word branch already sets flash_block and ends the draw, but nothing exposes anything without coordinates. Words are obeyed from last to first, so I can't rely on a coordinate having been applied yet when D03 is reached. Instead I'll scan the block's words for any X or Y. If there is none, I flash at the current x_, y_. Blocks that carry coordinates keep their existing flash path, so nothing flashes twice.

Files with a format statement, units, aperture definitions, arcs or regions need a real parser, not more patches here. I'll have read_gerber test the data for that up front and hand it to a separate extended reader. The plain reader then stays RS-274D only, and the header comment should say so. The extended reader will probably want the same size-to-pen table, so pen_of_size moves out of the anonymous namespace into a gerber namespace. It gets pulled back in with a using-declaration so the existing calls don't change.

The reader should also say what it did. I'll give it a Reporter built from opt.report and record the dialect "RS-274D" and the unit "1/1000 inch" with kInchPerUnit. If no G word or word numbered 54 was ever seen and the scan got past the start, everything was ignored. That gets recorded as dropped rather than passing in silence.

The tests need to pin down several cases. A path through X-100 must now have four points, with the second at -0.1 and the third at 0.3, and the block with a point must still be dropped. The unfinished draw at the end must come out as a second element of three points. M02 must still stop at once. "G54*X7Y8D02*D03*D03*X9Y9D03*" must give three flashes, the second one at 0.007, 0.008.